This module keeps its own table of interned attribute and key strings, built by hand with one line per name. Other modules in the extension probably need the same strings, so each one ends up building and holding its own copy, and the lists can drift apart. The scale ints for each level also live in that table. On top of this, the file counts references by hand in several places (unpacking, dict filling, list pairs, attribute lookups, the generator's summary object), where a missed decrement on one error path leaks. I want one shared source for the names, and reference handling that cleans up on every path on its own, with no change in behaviour.

Right now `names()` builds a `Names` struct on first call: it interns about two dozen strings one at a time through a local `intern` helper and fills a `scales` array of Python ints, one per level, from `LEVELS[i].scale`. Every caller takes a `const Names&` and reads fields such as `n.north`, `n.mapcode` or `n.scales[level]`. The string part of this is generic and belongs in shared code. The scales are particular to this module's level table.

My plan is to include the shared `../module/interned.hpp` and make `names()` a thin wrapper that returns `interned_or_throw<py::error_already_set>()`. Callers then hold a `const Interned&` and keep using the same field names. That only works if the shared struct has every field this file reads: new_, old, boundary, north, south, west, east, scale, longitude, latitude, remarks, type, coordinates, count, step, line_string, mapcode, mapword, mapword5000, scalecode, corner, map, parse and func. I still need to check that, and check that the mangled names like `_MapGrid__mapcode` and the `__func__` name are spelled the same there. Keeping the wrapper, and not making every caller call the template, keeps the throwing policy in one place. The unused `const Names& n` in `parse` goes away, since its only use was `n.scales[0]`.

The scale ints do not belong in the shared table, so they move into a small `level_scale(int level)`. It keeps a static array and makes each entry lazily, throwing on failure. A failed entry stays null and is tried again on the next call. That is better than the old code, which left a half-built `Names` leaked. Callers in `map_general`, `second_reading`, `read_old`, `read_new`, `parse` and `scale_object` now call it with the same indices as before.

The reference cleanup rests on one rule: take ownership the moment a new reference arrives. `set` steals into a `py::object` first and then checks for null or a failed `PyDict_SetItem`, so the value is released on every path. In `two_values`, the extra item is held by a scoped object. The `__func__` lookup in `own_operation` holds its result the same way, and the comparison is done on `.ptr()`. In `second_reading`, the parse result is wrapped so the TypeError path drops it, and the good path hands it back with `release()`. `GridRecords` stores `summary_` as a `py::object` taken by borrow, which removes the hand-written destructor. `traverse` and `PyObject_IsTrue` now use `.ptr()`.

One case needs care. `pair` used to put possibly-null items into the list and then clear the list. Now it owns both inputs at the start and returns null before it allocates if either one is missing. It places the items with `release()` only after `PyList_New` succeeds, so the list never holds a null slot. Holding `summary_` as a `py::object` means it is dropped when the C++ state is destroyed. Whether GC clearing needs more than `traverse` depends on `GenState`, which I should look at.

Tests should show that the output does not change. Results of `parse` and `map`, including the default-class fast path and a subclass that overrides the `_MapGrid__` strings, must give the same dicts and the same `scale` values. Grid-line generation, both as records and as summary, must give the same `count`, `step` and LineString records. The error paths should also be exercised: a `parse` that returns a non-dict, an iterable with three values given to the two-value unpack, and repeated calls that watch the reference counts on the shared name objects and on the summary object.